When the user drags the brake bar on the polar diagram and releases the mouse button somewhere the program never sees (for example over another program's window), the drag never ends. Afterwards the bar keeps following the pointer and changes the airspeed with no button held. A lost release should end the drag, and the airspeed should stay where it was.

Today picPolare_MouseMove checks only BrakeBarDragging. Once that flag is set, every move sets decl.Airspeed from x / 10 minus decl.WindH, so the bar follows the pointer. The flag is presumably cleared only by the mouse-up handler, so a release that reaches another program leaves it set, and plain moves go on dragging the bar. The move event already carries the button state, and that state is the reliable signal. I could try to catch every way focus or capture is lost, but a move with bit 1 clear while dragging already proves the release happened. So at the top of the move handler I clear BrakeBarDragging when (button & 1) == 0, before the drag branch runs.

A move with the left button still held behaves exactly as before. The pointer shape after a cleared drag probably still needs a look. The test enables chkBremsen and starts a drag onto the bar with the left button. It then moves elsewhere with no button and checks that the drag flag is false and that Airspeed has not changed.